Plain voices are rendered four at a time, so a block with eight or more plain voices needs a separate full pass over the block for each group of four. On processors with AVX2 and FMA, two groups should share one pass. The output must stay bit-identical to rendering the groups one after the other, so that rendering stays deterministic and existing tests keep passing.

Today RenderPlainFour does everything in one function. It places each voice's source, loads its filter coefficients (the identity in low-pass shape when the filter is off) and its gain ramps into a kernels::FourVoices, calls RenderFour, and then writes position and filter state back. To run two groups through kernels::RenderEight I need that setup and writeback for each group separately. So I am moving it into a small PlainGroup class: the constructor prepares the group and its refill callback, and Finish puts the state back. RenderPlainEight builds two of these, calls RenderEight, and finishes both. The header gets a declaration that promises the same bits as calling RenderPlainFour twice in order.

RenderEight can only fuse when both groups have the same filter shape, because the low-pass and general paths round differently under FMA. When the shapes differ, or FMA is missing, it falls back to two RenderFour calls. The caller probably still has to pair groups up and send a leftover group to RenderPlainFour; that needs a look. The kernel test should compare the two paths bit for bit, for bus counts 2 through 4, for the three shape mixes (both low-pass, both general, mixed), and with refills partway through the block.